The tunnel 20 button's hold time is defined in two places. The rules have their own 15-second constant, and the test routes hard-code 380 ticks with a comment that does the arithmetic by hand. If the duration changes, the routes drift out of step. The duration should be defined once and shared by both.

Right now the rules file keeps a private PATIENCE_MS of 15000 next to its other tuning constants. The route code in play/Routes.cpp hard-codes PATIENCE_HOLD_TICKS as 380, with a comment saying 15 seconds is 375 ticks plus a few. That means 40 ms ticks, an inference from 15000/375. Nothing ties the two numbers together, so editing one silently breaks the other. I want the constant in the level plan header, next to BUTTON_TUNNEL, since it is a property of that button. That header then needs cstdint for std::uint32_t. I also want to reword the comment there to "more than this long", because the condition is strictly greater.

The rules file then drops its local copy and uses plan::PATIENCE_MS. It already has `using namespace plan`, so the name should resolve unchanged. The routes derive the hold as PATIENCE_MS / SKIP_TICKS_MS + 5, which means including app/MainLoop.h for the tick length and level/LevelPlan.h. If SKIP_TICKS_MS doesn't divide evenly, the truncation loses up to one tick, and the +5 margin covers that. The hold comfortably exceeds the threshold. A route test should still pin that holding for PATIENCE_HOLD_TICKS gives way and a shorter hold does not.